The firmware's startup sequence never brings up Auto VoIP. Because of that, SIP, MGCP, SCCP and H.323 signalling is not copied to the CPU, and voice streams never get high-priority queueing. Auto VoIP should be initialised at boot along with the other feature managers, so that voice calls get priority treatment without any manual step.

The firmware steps table wires each manager's init into a lambda: trunkmgr_init, dos_init, qosmgr_init and others. Auto VoIP has no step, so its field group, its receive callout and its profile state are never set up. voip_init returns void, unlike trunkmgr_init and dos_init, whose results go through manager_step. So I'll add a voip_init slot that simply calls it and include voipmgr.h. Error reporting then stays inside the manager, which already logs when the callout fails to register. Placing it next to dos_init and qos_init fits, because the voice rules rely on the cos-queue mapping for priority 7. The exact ordering against qos_init still needs a look.

The main_app_steps struct probably needs a new voip_init member, and the code that runs the steps needs to call it. Host-side stubs may also need it. The tests already call voip_init in SetUp and expect voip_group_get to be non-negative. A boot-level test should confirm the group exists after the firmware steps run.